When I press Ctrl+C during a report or XML export run from the command line, nothing happens until the database server finishes the statement it is working on. The interrupt is only noticed at the next row or before the next query starts, so a long-running statement keeps the terminal hanging. Ctrl+C (and SIGTERM) should stop the statement on the server right away, and the command should then exit with the usual interrupted status (130), not print the server's "interrupted" error as an ordinary failure.

Today the signal handler in the terminal feedback class only sets the atomic g_interrupted flag. The run reads that flag through Interrupted() between rows, or before a query opens. The sigaction setup makes interrupted system calls resume, so a client blocked waiting on the server never gets back to check the flag. To stop a statement from the client side, something has to call the connection's CancelRunningStatement while the main thread is still blocked. That can't be done inside the signal handler, because it is not async-signal-safe.

So I'll use a self-pipe. The handler keeps setting the flag and also writes one byte to g_wake[1], saving and restoring errno around the write. A watcher thread started in the constructor blocks in read on the other end, retries on EINTR, and for each byte calls a std::function set through SetOnInterrupt. The function is copied under a mutex, so clearing it from the command while the watcher fires is not a race. In the destructor I first restore the default signal actions, then mark the write end as -1 and close it. That makes read return 0, so the thread can be joined before the read end is closed. If pipe2 fails, everything falls back to the old flag-only behaviour. Signals sent again fire the handler again, and that is harmless.

The callers have to register the callback once they are connected and clear it on scope exit with qScopeGuard. The report command can capture the one connection directly. Export creates queries through a factory, so it records the latest connection in an atomic pointer. Both commands must also map an Exception thrown while Interrupted() is true to exit code 130. A test should check that Ctrl+C during a slow statement ends the run quickly with 130, and that destroying the feedback object joins the thread cleanly.